The sweep exports do not say which wind their Cp values are meant to be paired with. Each consumer needs something different. Modelica needs a speed modifier, CONTAM needs a reference height, exponent and terrain coefficient, and EnergyPlus needs a site profile. Without these, a user can get the building-height wind wrong without noticing.

Other gaps:
- The CSV does not say whether each element's Cp is plausible.
- An EnergyPlus file that combines jobs with different site profiles gives no warning.
- Every-table EnergyPlus output may still carry an array that nothing references.
- The Modelica file is not named after its package, so MODELICAPATH cannot find it.
- A reserved word is accepted as a Modelica package name.

Today the sweep exports hand over Cp per element and direction and stop there. The CSV header ends at the last "Cp wind from … deg" column, so a row has one cell per direction and nothing about whether the value is trustworthy. A Cp only means something relative to a reference wind. Each tool builds its wind differently: Modelica scales a meteorological speed, CONTAM takes H, a and A0, and EnergyPlus uses Site:HeightVariation against a Site:WeatherStation. So each export has to state the reference its numbers assume, worked out from the job's own profile.

I will describe the reference with the power law. U(z)/U_met is (270/10)^0.14 times (z/δ)^VeEXP, with the station at 10 m on a 0.14 exponent and a 270 m boundary layer. The job's exponent is VeEXP and δ is the site's boundary layer. δ comes from a boundary layer given in the export info, or otherwise from the terrain nearest the exponent.

For the office block (Bdz 30, VeEXP 0.33, City, 460 m) this gives the following:
- Modelica's Cs is the squared ratio at 30 m, about 0.415, written as a package constant that the header's example binds with Cs=<package>.Cs.
- CONTAM's header gives H = 30, a = 0.33, and A0 as the ratio at 10 m, about 0.448.
- EnergyPlus gets a sentence naming the exponent and boundary-layer thickness. When a Building Terrain reproduces them exactly, the sentence adds that without Site:HeightVariation that terrain gives the same.

The low house has an exponent of 0.16, which only lies nearest Country's 0.14. It must get no Building Terrain claim, because the match is not exact.

I could instead have picked a terrain name and let each tool apply its own defaults. The profile code for models already maps terrains to exponents. But snapping 0.16 to 0.14 silently changes the wind. That is why the equivalence is offered only on an exact match, and the explicit exponent and thickness are always stated. NearestTerrain still needs pinning at its boundaries: 0.05 is Ocean, 0.13 Country, 0.21 and 0.26 Suburbs, and 0.3 and 0.6 City.

One IDF holds one Site:HeightVariation. When the combined jobs assume different profiles, the comments have to say so and give both. Two jobs sharing one profile must produce no clash text.

Each element also gets a plausibility status. It appears in the CSV's last column and as an EnergyPlus comment. An implausible element is never written as a Table:Lookup, so EnergyPlus bounds it to -1..1, and the warning calls those values placeholders. When every element is a table, no WindPressureCoefficientArray should be left over that nothing uses. I still need to look at how the direction array is emitted in that mode.

On the Modelica side, the package file has to be named after the package, for example Ventora_office_block.mo for the default or House.mo for a given name, so MODELICAPATH resolves it. Other formats such as the CSV keep their job-stem paths. Package names must also reject Modelica's reserved words such as end, package and within. The check should be case-sensitive, so "End" and "Ventora_end" stay acceptable.

The tests should derive Cs and A0 independently from the power law rather than copy constants, read the numbers back out of the header text, and check the cases covered above:
- a given 300 m boundary layer
- the default δ for the house
- the terrain-name absence for the house
- the 12-column CSV with a quoted "plausible" status
- the profile-clash wording, and its absence for jobs that share a profile
- the file-name and keyword cases